Declaring the ranking store "new", as for a first generation, only resets the results. Every caller then has to write each row's genes in a separate loop, and it is easy to get that pairing wrong. Asking for the vector ranking path on a processor without the vector unit throws, so code and tests built around that path fail on such machines. They should simply rank the plain way there. Declaring the store new should take the new genes for every row in the same step. The rows handed to Fitness for evaluation should each come together with the result they were last ranked by.

Right now `Rangordnung::alle_neu(Ergebnisse)` fills every result with Unbewertet and calls `alle_auflisten`. That clears `verfolgt_`, fills `liste_.zeilen` with 0..n-1 by `std::iota`, sets `anzahl` to the full count and marks every bit. It never touches the genes. `Anfangspopulation_erstellen` therefore follows it with a loop of `zeile_schreiben` calls, which put nothing on the list because every bit is already set. The tests repeat the same two-step pattern. It works, but the call that says "every row is new" doesn't actually make the rows new, and it rebuilds an index list on every call that is always the same. I also notice that `liste_.alt` is never filled for those rows, so it holds whatever a previous ranking left there.

I want `alle_neu` to take the genes itself, through a callable `neue_zeile(zeile)` that gives the genes for each row from the first onward. Then it fills the results with Unbewertet and marks everything. That has to be a template in the header, which means the header needs `<algorithm>` for `std::fill`. The callers change with it. `Anfangspopulation_erstellen` passes its gene-drawing lambda, the tests pass their fixed or random gene makers, and the Fitness benchmark passes a lambda that hands back each row's current genes.

For the all-new state I would rather not keep an iota list inside the change list. I plan to build a constant list `alle_` once in the constructor, holding every row with Unbewertet as its old result. `zu_bewerten` returns that list while `verfolgt_` is false, and the real change list otherwise. The renamed `alle_markieren` then only clears `verfolgt_`, sets `anzahl` to 0 and sets every bit. With every bit set, `zeile_schreiben` still appends nothing in this state, so an empty list plus the constant one gives the same set of rows, in row order. `ordnen` takes the from-scratch path when `verfolgt_` is false, so an empty list there should be harmless. Still, I need to check that no part of that path reads `liste_.anzahl` expecting the full count.

While the span's element type is changing anyway, I'll replace the parallel `zeilen` and `alt` vectors with one vector of `Aenderung` records, each holding `zeile` and `alt`. A row and its old result are always written and read together, so this keeps them in one place. `zu_bewerten` then yields those records, Fitness reads `aenderung.zeile`, and `Alte_ergebnisse_zurueck` reads both fields from the record. `Aenderung` becomes a public name that callers iterate over.

On the vector path, the constructor currently throws `std::invalid_argument` when `Rangweg::Vektor` is asked for but `Schnellster_rangweg()` says otherwise. I'll set `vektor_` to true only when the request is Vektor and `Schnellster_rangweg()` returns Vektor, and drop the throw. On a machine without the unit that falls back to the plain path silently, and parametrized tests can run there. Previously the flag read `Vektorrang_gebaut`. I assume `Schnellster_rangweg()` already returns Einfach when the vector code isn't built, but that needs a look. `<numeric>` and `<stdexcept>` then go out of the source file. A `PrintTo` for Rangweg makes the parametrized test names readable.

The tests should pin down several things after `alle_neu`: `zu_bewerten` names rows 0 through 7 in order, the genes come from the callable (row 7 gets the value made for 7), and every result is NaN. After a ranking with no writes, the list is empty. The existing check that each written row is named exactly once, in first-written order, has to keep passing with the record type. The first-generation ranking has to match a stable sort on both paths.